The piano roll assumes one meter and one key for the whole song. When a song changes time signature or key partway, bar and beat positions after the change come out wrong, and scale shading and scale snapping follow the wrong key. Positions, shading and snapping should follow the meter and key in force at each tick.

Today the view header's TrackView carries only a TimeGridState for the meter. Position text goes through DefaultPositionToText, which fills one _vorposfmt from ViewTimeFormat and calls VorTicksToText, so bars are counted by a single time signature. Scale checks read settings->scaleRoot and scaleIndex, also a single key. I'll give TrackView a SongMapState member holding the song's meters and keys. It gets reloaded when a track is shown. I'll also declare ViewTicksToText with VorTicksToText's arguments, so every place that renders musical time shares one meter-aware path. That covers the position display and the row label width in TimeTextWidth, and each caller then needs only a one-line change to call it.

The edge cases: with one meter or fewer, or with negative ticks, I fall back to plain VorTicksToText so the existing output is unchanged. Otherwise I take the bar and beat from the bar grid and format them with the local meter. Scale snapping and the row shading must take a tick so they can look up the key in force there. A test should query the bar position just after a meter change and the key at a tick past a key change.